The CLI's upscale pre-check reads the input's declared dimensions with its own header parser. The library already knows how to read image headers. The pre-check should use the library's answer, so that an upscale result over the pixel limit is still refused before decoding, with the same error message as today.

Today check_upscale fills an ImageSize through declared_file_image_size from the shared common image_size header. If that read fails, it returns EXIT_OK. Otherwise it passes the size to upscale_limit_problem. That duplicates header parsing the library does itself, and the two could disagree about a file. I'm switching to brightloom_image_probe_file, which fills a brightloom_image_info. I zero the struct and set its size field first, because the library writes only as far as that size reaches. Any status other than BRIGHTLOOM_OK still means "let the library report it later", which keeps the rule that only the over-limit case is refused here.

upscale_limit_problem in the common CLI helpers now takes brightloom_image_info, and the include of image_size.h goes away. A test should pin three cases: an unreadable or truncated input still exits OK from the pre-check; a file whose upscaled size exceeds BRIGHTLOOM_MAX_IMAGE_PIXELS gets the same "Upscaled result of WxH" message; a file within the limit passes.